The pulser-driven operation kinds (pulser positioning 0x51, pulser home search +/- 0x54/0x55, pulser line 0x6A, pulser arcs 0x6C/0x6D) are treated like the other external kinds today: a start does nothing and they are flagged as not faithfully modelled. They should instead run as the motion their kind describes, paced by the hand wheel's pulses, so that a start with no pulses leaves the axis running but not moving. The hand wheel, jog and step kinds should count as properly modelled once manual operation is simulated. Programs using manual or pulser operation then behave as they would on the chip.

In the kind table, every manual and pulser kind (0x01, 0x02, 0x51, 0x54, 0x55, 0x56, 0x6A, 0x6C, 0x6D) decodes as KindMotion::external with direction 0 and the fourth field set to true. That field is also set on the arcs and helixes, so it probably marks a kind that runs only approximately. External kinds do not move by themselves, so a pulser line or pulser arc is indistinguishable from a jog. That was all the simulator could do before there was any model of manual operation. MotionState is now gaining a ManualState that holds the manual sources and the pulser pacing, so the table can describe these kinds properly.

I want to keep the real motion shape of each pulser kind rather than add a separate pulser motion. Pulser positioning becomes positioning, pulser home search + and - become continuous with direction +1 and -1, pulser line becomes line, and the pulser arcs become arc. A trailing flag, paced_by_pulser, says that the hand wheel's pulses supply the pace. This lets the existing positioning, line and arc paths compute targets and ramps unchanged, with pacing replacing only the pulse source. The new field on OperationKind has to default to false so that the other entries and kUnknown keep their current meaning. The pulser arcs still run as their chord, as the arcs do, so they keep the approximation flag. The hand wheel, jog and step kinds stay external, because they only arm the axis for ManualState. Their flag drops to false because they are now modelled. I'll put a short comment above the table explaining all of this.

The decode test table has to give the new motions for the six pulser kinds. The start test needs a branch for them: after a -1500 start at 1000 pps and 2 s of simulated time with no pulses, the axis must still report running with a counter of 0. I also need to confirm that the continuous and positioning code paths actually honour the pacing flag and do not run at fh.